The settings fuzz target covers only the five stored options "Version", "Language", "ShowInSysTray", "IconSize" and "Explorer". The excluded-programs list and the pass-full-screen choice now belong with these options: they are loaded, kept and saved together. The fuzzer should feed arbitrary stored text for both keys too, and it should keep checking that a save followed by a reload under another locale changes nothing.

Right now the fuzzer fills up to five keys of a MemorySettingsStore with random strings. It loads the options, saves them into a second store and expects exactly five values there. It then checks that "Version" reads back as the given version and that LoadOptions on the saved store, with the locale flipped and language 3 - language, equals what was loaded. Options is gaining excludedPrograms and passFullScreen, and SaveOptions now also writes "ExcludedPrograms" and "PassFullScreen" in order. So the count check of five is simply wrong now and has to become seven.

Adding the two names to the key loop gives the fuzzer junk for both. That matters because the list is kept as stored, not split. Text such as " a.exe;;" has to survive the round trip untouched. An unparsable "PassFullScreen" has to fall back to the default and then save as "1" or "0" that reloads equal. Options::operator== is defaulted, so the existing equality check already covers both new fields and no new assertion is needed. Random lengths of up to 24 bytes are enough to reach semicolons, blanks and empty values.